A serial print merges one form with the data of each pupil in turn and should send every result to a single print job or a single PDF file. Today the PDF and print functions only accept a finished list of documents. The form is one document that changes with each merge, so its earlier results cannot all be handed over together. We need a way to add merged documents one at a time, with each starting on a new page at its own page size. A PDF must still get its title, creator and producer. A failed write must still produce the German error message naming the file.

Today `writePdf` and `printDocuments` both go through a template helper, `paintAll`. It drops null entries from the list and returns false if nothing is left. It sets the device to the first document's page layout and begins a `QPainter`. Then it walks every page of every document, calling `setPageLayout` and `newPage` before each page except the first, and paints through `paintPage`. `writePdf` keeps the `QPdfWriter` in its own scope so the file is closed. Only after that does it call `report::setPdfInfo` to add title, creator and producer. Any failure gives the message "Die PDF-Datei … konnte nicht geschrieben werden."

For a serial run this shape is the obstacle. The whole run has to exist as a list of documents before painting starts. A serial print has one form that `merge` rewrites for each pupil. Each state has to be painted before the next merge, and copying the document for every pupil only to build a list is wasteful and awkward. What I need is an object that owns the open painter and device across calls. I'll call it `OutputJob`. `beginPdf` or `beginPrint` starts it, `add` appends every page of one document, and `end` finishes it.

Inside `add`, I set the page layout before every page, the first included. The painter is created lazily on the first page, so the first document's layout is already on the device when `begin` runs. Later pages call `newPage`. Unlike the current code, I check its return value. A failed `begin` or `newPage` sets a failed flag, and every later `add` returns false without painting. `end` finishes the painter and releases the PDF writer so the file is flushed. Only if that succeeded does it write the document information from the stored `PdfInfo` and file name. It fills the same German error text on failure. A job where nothing was added has no painter, so `end` returns false, just as `paintAll` did for an empty list. For printing, `beginPrint` keeps a pointer to the caller's printer and sets full-page mode, as `printDocuments` does now. The destructor ends a job that is still active so the painter is never left open. The class holds a painter and owns a writer, so copying is deleted.

`writePdf` and `printDocuments` become thin loops. Each one begins a job, adds each non-null document and ends the job. That lets me delete `paintAll` rather than keep two painting paths. Their visible behaviour should stay the same, and the error message still names the file.

The header needs `<memory>` and forward declarations for `QPainter` and `QPdfWriter`, since the job holds them through pointers. It also needs a comment explaining the serial use. `pageCount()` reports how many pages went out, which a caller can show or check. The serial-print caller that merges per pupil probably still needs to be switched to this job and should get a look.

The test should run a real serial merge. The form has a merge field for the first name, one for a grade and a forced page break, so it spans two pages. It is merged for three pupils, including names with umlauts and a cedilla, and added to one PDF after each merge. I expect six pages. Page 2i has to show that pupil's name and grade, and page 2i+1 the remarks with the same name, which proves that each merge state went out before the next one. The producer entry has to be readable from the file. A second job aimed at a path in a missing folder must return false from `end` with an error naming the file.